On a fully cached image, reading ahead still costs a wake-up of the background prefetch thread on another processor for every range asked for. The cached check runs only after that wake-up. We want cached ranges recognised before the thread is involved, so reading ahead costs almost nothing when the data is already in memory.

Right now FileBackend::Prefetch is what skips ranges the page cache already holds. It counts the pages the range spans, compares that with CachedPages, and returns early instead of calling posix_fadvise. That check only runs once BackgroundPrefetch has already woken its thread and the thread has called Prefetch. On a cached image the check therefore saves the repeated page lookups but not the cross-processor wake-up, and the wake-up is most of the cost. So I am moving the question up into ReadBackend as a virtual Resident(offset, length) that returns false by default, which means backends with no way to tell keep today's behaviour. FileBackend overrides it with the page-count comparison. It also returns false for a negative offset as well as an empty length.

With that in place, Prefetch becomes a plain fadvise. BackgroundPrefetch::Ask checks Resident next to range.empty(), before it starts or wakes the thread. The override declaration here in SourceDevice's header sits beside Prefetch. A test should check two things. A fully cached range must never start or signal the thread. A partly cached range, or one on a default backend, must still be queued.